The simulator can drop, delay and repeat echoes, but it cannot make echoes arrive out of order. Tests also have no way to ask how many writes to a property reached the instrument. Both are needed so that client code can be exercised against reordered reports, and so that tests can confirm resends.

The Simulator facade in this file wraps each instrument fault setter with CallerLock and forwards it: RepeatEchoes, DelayEchoes and the rest. The instrument is gaining per-property jitter, a jitter for all properties, and a per-property write count that includes dropped writes. The simulator therefore needs matching entry points, or the command executor and tests cannot reach them. I am following the existing pattern exactly. JitterEchoes returns the instrument's bool, which is false for an unknown property. JitterAllEchoes returns nothing, because it always applies. WritesTo takes the lock too, since the write counter is updated on the instrument's side and an unlocked read could race with it.

The semantics live below this file. A property's own nonzero jitter overrides the all-properties value. A random 0..jitter is added to the delay on every echo, so later echoes can overtake earlier ones. A test should check that, with jitter set, echoes do arrive reordered. It should also check that WritesTo counts dropped writes and returns 0 for a property that has never been written.